Re-creating the log's tables makes the application connection do far too much work itself. Each table's rows are copied into a temporary table, then deleted from the original in steps before it is dropped, and the copy is later deleted and dropped the same way. All of this writes and frees every page on the connection the windows depend on, and each table's commit still has a large backlog to write to disk. The application should keep painting smoothly through a re-creation, and each table's commit should find little left to flush. Rows left behind by an interrupted re-creation must not block the next one.

Today `setAsideAndDropTable` copies a table's rows into `temp.vexa_previous_rows` and then drops the original through `dropInSteps`. Given a yield, that function deletes the rows a rowid range at a time and only then issues the drop. `dropPreviousRows` repeats the same step-wise delete on the temporary copy. The tests assert this cost directly: a long table yields twice per step, once while copying and once while deleting. Everything runs on the application's own connection. The yields keep the windows alive, but they do not reduce the work: every row is written once and freed twice, and the file receives all of a table's pages only at its commit.

I plan to stop copying. I will rename the table in the main database to a name derived from the table, `vexa_previous_classes` for `classes`, and report that name as `keptIn` on the returned `RecreationStep`. A rename copies and frees nothing, so setting a long table aside should yield zero times. That is what `longTableGoesInSteps` will now assert. The restore still reads from the kept table in rowid steps, so that part of the test stays as it is. The temp database is the obvious place to keep the old rows, but it cannot work for the next step: a temporary table belongs to one connection, and I want another connection to drop it. That is why the kept table moves into the main schema, and why `kSetAside` now counts it in `sqlite_master` by name instead of counting `sqlite_temp_master`.

Freeing the pages is the expensive part, so `dropRowsSetAside(db, table, pause)` will run the drop on a separate connection to the same file, in its own thread, and call `pause` every few milliseconds meanwhile. It returns a bool. If that connection cannot be opened or its drop fails, the drop falls back to the caller's connection. The test needs to show both paths. With `StatementsOnNewConnections` and `StatementCounter`, it counts drops made apart and drops made here. `ProgressOnNewConnections` makes the other connection refuse the drop. In both rows exactly one drop is attempted apart; a drop happens here only when refused. After either path the kept table is gone, the restored rows are intact, and no transaction is left open. The declined-reload test also changes, because the kept table now shows up among the tables while the reload is pending.

One edge case is a re-creation that broke off and left `vexa_previous_classes` behind, possibly with other columns. The rename would then collide with it. So setting aside must first drop any such leftover and keep only the rows the table holds now. I will test this by planting a one-column leftover holding 'old' and checking that only F and Y come back.

A second piece keeps the commit short. A small helper, `WrittenPages`, syncs the file whenever the connection has written pages since the last sync, for instance when a pending transaction's cache spills. I will force a spill with `cache_size = 10` and a large insert. The test then checks several things through a new `FileSyncs` hook. A sync with nothing written returns false and does nothing. After the spill it syncs exactly once, and a second call does nothing. A commit syncs as well. With a pause, the sync runs while the pause is called, and a sync requested from inside the pause is refused so it does not nest. On a closed database the helper returns false.

The caller in `recreateTables` also needs updating. It will sync between restore steps and on a timer, paint while waiting on the disk, and drop each table's kept rows after that table commits. The window-level tests should confirm several results: the application connection runs no deletes, five drops happen apart, syncs happen inside the open transaction, and no kept tables remain afterwards.